The receive pass runs every field cycle, and it searches for each frame byte by byte even when the next frame's header is already sitting intact at the front of the ring. That costs time on every message. Framing should be cheaper in that common case. The message handling and fault logging must stay exactly as they are, and it must stay possible to check the fast path against the old behaviour.

Today receiveAll() runs dropToSync() at the top of every loop, refills the ring when fewer than MessageHeader::SIZE bytes are buffered, and only then reads input_.header(). Each message then goes to dispatch() out of line, and dispatch() wraps the category call in contained(). In the usual case the next bytes already begin with SYNC0 and SYNC1 and the whole header lies before the ring's end, so the search drops nothing and the header is copied only to be parsed. I plan to make the loop a template, receiveFrames<IN_PLACE>. With IN_PLACE set, when frontRun() covers the header and front() starts with both sync bytes, it parses the header straight from the buffer. Otherwise it falls back to the search exactly as before, and that includes a header that wraps around the ring's end.

I will also pass a BodyRule into dispatch(), so the decision to search the unread tail of a body for frames sits with the caller. I will inline dispatch() and write contained() out by hand, since its lambda costs one more call per message. receiveAll() stays the path used in the field cycle. receiveAllByteByByte() is only for host checks: it runs the old search so tests can feed the same byte streams through both paths. Those tests should compare which messages get dispatched and which faults get logged. They need to cover noise before a sync, a lone 0x5A at the end, a header that straddles the wrap point, an oversized length, and a body the record leaves partly unread. To support all this, the stream needs front(), frontRun(), and an unchecked drop().